The line and word reading helpers are written out several times over. Two framework line readers each carry their own blank-line test and their own loop that skips leading blanks and tabs. The parameter and initial-state readers have a word reader in their file, and the console has another copy of it. These copies can drift apart, and none of them is tested on its own. Each rule should live in one shared place, every caller should behave as it does now, and tests should pin down exactly how these rules treat odd input.

Element::Get_line and Sub_system::Get_framework_line each keep a private blank-line predicate: skip blanks and tabs, then accept a newline, a carriage return or the terminating NUL. Both then repeat the same skip loop to find the first character of the line. The second Element::Get_line overload has that loop too. ReadWord lives in an anonymous helper area next to the Morvelan2d parameter readers. Total_system::Read_word duplicates its body on stdin, after flushing stdout. All the copies agree today, but only because they were typed the same way.

I'll move three functions into the common text utilities: Skip_blanks, Is_blank_line built on it, and Read_word(FILE*, std::string&). The callers will use these instead. Once there is a free Read_word, Total_system's member of the same name would hide it inside the class. So I rename the member to Read_answer. It keeps the flush and forwards to the shared reader. I could have kept the member name and qualified the calls, but that is easy to get wrong and muddies what the console does. The overload that returns char* needs a const_cast on the result of Skip_blanks. That is fine because it points into the caller's mutable buffer.

The tests should pin down these edge cases. An empty string is blank. A line of only a tab, with no line end, is blank. "\r\n" after blanks is blank. A vertical tab is not a blank, and neither is '#', since comments are handled by the callers. Skip_blanks must stop at '\n' and at a brace. For Read_word, run it on an fmemopen stream. It should treat any isspace character as a separator, including tabs and CR. Quotes get no special meaning. The character after a word stays unread, which getc can check. At end of file it returns false and leaves the word empty, even if the word held text before.